Stepping back to a frame after a seek feels slow. When the decoder has held a stretch of frames leading up to the target, every one of them is converted and cached before the target frame itself is delivered. So the picture the user asked for, and the one just before it, wait on the whole stretch. The target and its immediate predecessor should appear as soon as they can. The rest of the stretch should fill in afterwards. A lookup of a frame still being prepared should wait for it, rather than find nothing.

Today CacheHeld walks the whole held list, converts each frame and calls cache.Add for it. Only then does HandleVideoFrame convert the target and push it to frames. A step back therefore costs one conversion per held frame before anything shows. I want to convert held.back(), the frame just before the target, first. Then the target is pushed, and FillRestHeld converts the remainder newest first. The flush path in VideoLoop needs the same FillRestHeld call after CacheHeld.

Simply reordering the conversions is not enough. While the rest is being filled, a step back could look up a frame that is not in the cache yet, or find its neighbour link missing. So the cache gets reserved places. Reserve creates an entry with no pixels, marks it reserved, records previous, and queues it in order_. If the entry already exists, Reserve only updates previous. Fill stores the pixels through a Store helper shared with Add, or erases the place when conversion failed. Use waits on a condition variable while the entry is reserved.

Every way a place can end has to wake waiters: a fill, a failed fill, and DropOldest evicting an unfilled place under budget pressure. DropOldest must also stop pushing empty buffers into dropped. A Fill that arrives after its place is gone hands its pixels back through dropped, so no buffer leaks.

The test should pin down several things. Before links reserved places before either is filled. A lookup blocks until another thread fills the place. A failed fill makes Use return false and breaks the Before link. A place evicted for the budget returns the late pixels and leaves Bytes at the budget.